A report header whose time is not a real time of day, such as hour 24 or minute 61, is accepted today as long as it is made of digits. Such a report sorts after every report of its day, so a copy or jump that ends at 23:59:59 never reaches it. Headers like this should be rejected as a date error, just as an impossible calendar date already is.

In CheckReportDate I build `time` from the header's hour, minute and second fields and `date` from its year, month and day. A header counts as `real` only when both are all digits and IsValidDate accepts the date. The time is never range-checked. Outside an import, only its hour is used, in HeaderTimePlausible's distance from the PC clock, and the minutes and seconds are taken as printed. So "25:70:99" passes, and because `date + time` orders the day's reports, that report lands after 23:59:59.

The fix I want is to make `real` also require hours of at most 23 and minutes and seconds of at most 59. These checks go after AllDigits, so Number only ever sees digits. The plausibility test does not help: it only looks at the hour, and it is skipped during import. Anything not `real` already becomes a date error, so that handling stays as it is. The comment here and the header's description of a bad header both need updating. Tests should show that 23:59:59 and 00:00:00 are accepted, and that 24:00:00, xx:60:xx and xx:xx:60 are rejected, both when importing and when not.